Opening a second renumbering table in the renumber view does not fully replace the first. Cells that the new file does not fill keep their old values, such as a session present only in the earlier table. Those stale values would then be saved along with the new table. Opening a table should replace the grid contents whole.

In RenumberView::OpenTabelClick, model_.openTable returns rows, and the loop writes each value into the grid. It only touches cells that the new rows cover, bounded by rows->size(), row.size(), rowCount and columnCount. Any row or pair column beyond the new table's extent keeps the text from before. Saving would then pick up a mix of both tables. Before filling, I clear every grid row across pair columns 1 through model_.pairs(), capped by columnCount. I take the bound from the model rather than the new rows, so cells the new file omits also get emptied. Clearing is better than tracking what the old table wrote, and column 0 is left alone. I should check that every item in that range exists before calling setText.

The test extends the existing scenario. It writes een.vnm from TableBytes({{1, 10}, kSwapped}), with kSwapped as its single session, queues it in dialogs.files, and clicks open again. It checks the "Openen van" message. Cell(grid, 0, 1) should read "2". Cell(grid, 1, 10) should be empty, because the earlier table had a second session there.